The file layer treats every path as GBK text and converts it to UTF-8 when it reaches the file system. Because of that, a folder whose name has no GBK form, such as "Müsic-ä", cannot be used at all, and system paths like the program's own folder get mangled on the way through. Paths should stay as the system's bytes from start to finish. Only a GBK track name that joins a path should be converted. Downloads also need two things: a finished file that replaces a name in one step, and a reliable way to tell whether a target folder can take new files.

Today `ProgramDir`, `FileExists`, `FileSize`, `WriteFile`, `SetFileAttributes` and `DeleteFile` all take or return `Text`, which is GBK. Each call converts to UTF-8 before touching disk. The test for the executable folder even compares `GbkToUtf8(dir)` against `/proc/self/exe`'s parent. That round trip is the bug. A name like "Müsic-ä" has no GBK encoding, so any path under such a folder is lost before it is ever opened. The program's own location, the tool path and the download folder can all be named that way by the user or the system.

I want the path type to be `std::filesystem::path`, exposed as `runtime::Path`. That is what the system takes, and it joins with `/`. An alternative is to keep `Text` and add escape hatches for non-GBK bytes. That would leave every caller guessing which encoding a string holds. It is better to make the boundary explicit. Paths are never GBK. A GBK track name is converted only at the moment it is appended to a folder. Code that builds a path from a GBK name therefore has to change, and that probably includes the download job. Its tests now set a `download_folder` and a tool directory named "Tööls-ä", so the job must carry a `Path` for those.

Downloads also need to stop clobbering an earlier good file when the tool fails or dies. The job should write to a partial name and then move it over the track name. I add `RenameFile`, which relies on rename's one-step replacement, so either the old file or the new one exists at every moment. It returns false when the source is gone, and the target must be left intact in that case. Saving into a chosen folder needs `MakeFolders` for the folder and its missing parents. It returns true if the folder already exists and false when a file sits in the way, either at that path or as a parent.

To check a folder I use `CanCreateFilesIn`, which actually creates a probe file and removes it. I chose that over reading permission bits because root ignores them, and read-only mounts and ACLs don't show up in them. The probe must not linger, so the test checks that the folder is empty afterwards. `/proc` is a good negative case because not even root can create a file there. A missing folder must also return false rather than being created.

The tests should pin these points down. `ProgramDir` equals the exe's parent with no trailing slash, compared as paths rather than after a conversion. `WriteFile` works under "Müsic-ä" with a Chinese file name, and the bytes on disk match exactly, embedded NUL included. The empty path and the missing-directory cases still fail. The rename test should cover both the successful replacement and the failed second attempt that leaves "new" in place. The other tests only swap `Text` for `Path`, because the string that `dir / "name"` yields converts to the path type.

Elsewhere, the process-running tests stop wrapping names in `Gbk` and build plain strings. `ShowInFileManager` receives a path with "ä" in it. The header drops its include of text.h and pulls in `<filesystem>`. All callers across the project still need a look to make sure none of them passes GBK where a `Path` is now expected.